When an earlier integration run on a plan is cut off before the plan is saved, Save Baseline runs over the half-finished state as if nothing happened. Before it starts, it should first finish or undo the interrupted run on that plan, and stop if that cannot be done. This keeps the plan and the ERP consistent.

Today SaveBaseline opens the command log, clears the error state and resets step failures, then goes straight to the baseline dialog. It never checks whether a previous command left unfinished work on the plan. The other commands are getting a check at the same point: connect, disconnect, master data sync and budget/schedule sync. In each, a run that is cut off can leave records in the ERP that the saved plan does not reflect. Save Baseline should behave the same way, so that no command runs on a plan whose journal still holds an unfinished run.

I call FinishEarlierRun right after ResetStepFailures, before the dialog appears. If it returns false, I close the command log and return ReleaseCommandObjects, which is the same exit connectProject and SynchronizeMasterData use. No dialog is shown in that case. This needs the CommandJournal include. A test should check two things: a leftover journal is finished before the baseline dialog appears, and a failed recovery ends the command with the log closed and nothing saved.